Several socket transfer tests can hang the whole test run if the code under test regresses. The affected tests are the slow-reader send, the stop-during-receive cases, and the stop-without-timeout cases for ReceiveChunk, ReceiveUntilDelimiter and ReceiveMsg. When a receive misses its stop request, or a send comes up short and leaves the reader waiting, the test blocks forever instead of failing. Each of these tests should instead fail within a bounded time and say what it was waiting for, so CI reports a clear failure rather than timing out silently.

These tests wait without any bound. StopDuringReceive::EndsTheTransferPromptly creates a stop event, hands it to the socket with SetStopEvent, and then relies on a receive returning once the event is signalled. The three stop-without-timeout tests go further and call SetTimeOut(0). If stop handling breaks, nothing else ever ends the wait. SendMovesMegabytesToASlowReader pushes four megabytes through a 16384-byte send buffer to a reader thread. A short send there leaves the reader blocked for the rest of the run.

The project already has a scoped watchdog, HangLimit, which takes a description and a millisecond bound. The same bounding is being added to socket connect, CVThread joins and VCA client teardown, so I follow that pattern rather than adding per-call timeouts. Per-call timeouts would change the very behaviour these tests check, since several of them deliberately run with a timeout of 0. I declare a HangLimit as the first statement of each test body. Declared there, it covers everything that follows, including the ScopedThread destructors that join the stopper or reader threads on the way out.

The stop tests get 10000 ms, which is plenty next to the 100 ms stopper sleep. The four-megabyte send gets 20000 ms, because a slow reader behind a small buffer may legitimately take a while. Each description names what is being waited on, so a failure message points straight at the faulty path. A test cannot easily pin down the watchdog itself here. What matters is that these tests still pass within their limits, and that a broken stop path now shows up as a failure naming the wait.